The shell picks its platform backend through a link-time global and keeps a process-wide "current app" for open_in_browser. The program's entry should decide which backend the app runs on and hand it in, with no hidden global state. Then tests and other embedders can supply their own platform cleanly.

Right now run_app calls make_platform_backend(), which is defined by whichever backend library gets linked in. open_in_browser looks up the running core through a mutex-guarded weak_ptr that build_app_core fills in. So a program cannot choose its backend at runtime, and the shell keeps a global it should not need. I want the builder to carry a std::unique_ptr<Backend>, set by the caller and taken in run_app. That means AppBuilder holds a type that shell.hpp only forward-declares. Its constructor, destructor and move operations therefore have to be defined out of line, in the file that includes backend.hpp. Otherwise unique_ptr's deleter would need a complete type at every use.

Other things have to move with it. run_app returns a Runtime ShellError when no backend was handed in. open_in_browser takes the App and reaches the backend through app.core(), so the current-app global goes away. The GTK library exposes its own make_backend instead of defining the old free function. The entry points and the testing fake's callers probably need updating, which I still have to check. Tests should pin down the error when no backend is handed in, and that a builder moved after set_backend still yields its backend.